Two test files each carry their own copy of the same helper: a function that walks a folder and maps every file's relative path to a SHA-1 of its bytes. The tests use it to check that the atlas folder is byte-for-byte unchanged after a dry run, a cancel, a skip or a rejected hostile layer. Keeping two identical copies invites drift, and any new test checking "nothing was written" would need a third. The helper should live in one shared test place that both the geography import tests and the import-results dialog tests use, with no change in what they check.

Right now the dialog test file defines a free function, snapshot, in its local helpers next to button. It iterates the folder with QDirIterator over files, hidden files included, dots excluded, recursing into subdirectories. For each file it opens it read-only and stores the SHA-1 of its contents keyed by the path relative to the folder, all in a std::map. The geography import test file holds the same function word for word. Both sets of tests take a snapshot before an action and compare it with EXPECT_EQ afterward, to prove the atlas was left untouched.

Nothing is broken, but the duplication is the problem. The two copies agree only because someone copied them, and nothing keeps them agreeing. If one gets a fix, for example handling a file that fails to open, which today quietly hashes an empty read, the other will not. New tests for other writers to the atlas will want the same guarantee, so the helper belongs in shared test code.

I will move it into a common header, included as "common/foldersnapshot.h", and name it test::FolderSnapshot. The namespace keeps it apart from production code and from any local name like snapshot. The other option within reach is to keep it local and have one test file include the other's helpers, but test translation units are not meant to export functions, and the anonymous-namespace style of these helpers would stop that anyway. The body stays the same: same filters, same recursion, same SHA-1, same relative keys. Then the checks keep their exact meaning, including hidden files and nested folders such as shapes. I have to decide whether the definition goes inline in the header or in a matching source file. If it goes in a source file, the test build has to compile and link it into every test binary that uses it, and I still need to check how the test targets are set up.

Every call site in both files becomes test::FolderSnapshot(folder), including the QTemporaryDir case that passes atlas.path(). The includes those files pulled in only for the helper, probably QDirIterator and QCryptographicHash, may no longer be needed there, though other code in those files may still use them. I should check before I remove anything. The new header has to include what it uses itself: std::map, QString, QByteArray, QDir, QDirIterator, QFile and QCryptographicHash.

No new behaviour needs testing. The existing tests are the check: the dry run, cancel, skip and hostile-layer cases must still pass and still compare snapshots. One quick sanity check is that the shared helper really sees a change, for instance that writing a file under the atlas changes the map. That would show a regression made while moving it could not silently turn every comparison into two empty maps.